Reading a template or picture file can hang or waste memory. A FIFO path blocks until some writer appears, and a device such as /dev/zero is read up to the 1 GiB cap before it is refused. Writing a report has similar gaps. A FIFO with no reader hangs the write. On a full disk, a new report is left behind half-written, and an existing report loses its old text before the new text is known to fit. Reads and writes should fail at once in these cases, with a clear reason, and should never leave a partial report.

Today `ReadBytes` opens the path with a plain blocking `O_RDONLY`. It `fstat`s the descriptor and rejects only folders. Anything else is read in 64 KiB chunks until end of file, and it is refused with "file too large" only after more than `kMaxFileSize` (1 GiB) has already been pulled in. `WriteReportFile` opens with `O_WRONLY | O_CREAT` and writes straight over the old bytes. On failure it cuts a regular file to the current offset. That means a freshly created file stays on disk half-written, and an existing report has already lost its old text.

There are two causes. The first is blocking opens: a FIFO holds `open` until its other end appears. The second is that every check comes too late. The read size is judged after reading, and the disk space for a write is discovered by running out of it mid-overwrite. A single 1 GiB cap also can't serve callers that want less. The template reader probably wants a much smaller limit, and the tests expect "256 MiB".

On the read side, I open with `O_NONBLOCK` and decide everything from `fstat` on the descriptor itself, not from a separate look at the path that something could replace in between. Any non-regular file is refused as "not a regular file". `st_size`, clamped at zero, is compared against a new `max_size` parameter before any byte is read. The default is 1 GiB, so existing callers keep today's ceiling. I reserve `size + kReadChunk` so the final zero-length read needs no reallocation. I keep the in-loop check, which now fires only if the file grows while it is being read. The message names the limit in MiB when it divides evenly. I split out `DecodeAnsiLines`, `DecodeUtf8Text` and `DecodeUtf16Text` so a caller that reads with its own limit can still decode the bytes. I also make the 75 a `FileAccessError` that carries the bare reason, so callers can pass it on.

On the write side, a temporary file plus rename would be the obvious alternative. It breaks the promise that links, owner and mode of an existing report stay, so I keep the in-place rewrite and secure room first. The open uses `O_NONBLOCK`, so a FIFO without a reader fails with ENXIO. After a successful open I clear the flag, so a read FIFO takes every byte. A missing path is created with `O_EXCL`, which tells me the file is mine to unlink on failure. An EEXIST there means a dangling symlink. I then create through it without claiming ownership, so I never unlink the link. For an existing regular file I compute the exact Windows-1252 length, plus 2 for CR LF. I refuse early with EFBIG if that length exceeds `RLIMIT_FSIZE`. Then I `fallocate` with `FALLOC_FL_KEEP_SIZE`, retrying on EINTR. On EOPNOTSUPP or ENOSYS I fall back to `posix_fallocate` for only the part past the old end, and I `ftruncate` back to the old size if that fails.

The final cut and the `close` move inside the `try`, because a delayed error reported at close must also remove a file this call created. The cut now runs only once overwriting has actually begun, so a failed reservation leaves the old text untouched. Character devices like /dev/null skip the reservation entirely. `WriteReportFile` now returns whether it created the file, and its callers still need a look to see whether they should use that. Callers of `ReadBytes` need a look too, to decide whether they should pass a tighter limit.

Tests should pin down the following. Under a 4096-byte file-size limit in a forked child, which needs a new `RunInChild` helper in test support, writing 8000 bytes must leave no new file behind and must leave an old report exactly as it was. A FIFO with no reader must fail with "No such device or address". With a reader attached, the FIFO must receive exactly "x\r\n". /dev/null must accept a write. The template reader must refuse a FIFO and /dev/zero as "not a regular file", and a sparse file one byte over its limit as "the file is larger than 256 MiB".